The Wine end-to-end tests only ever check the saver at the default 96 dpi. A test is wanted that raises the Wine prefix's logical DPI and confirms the lights are laid out at that DPI. This catches a saver that ignores the DPI setting and draws at 96 dpi regardless.

Today WineSession can start and end Windows processes and drive xdotool, but it has no way to change the prefix's screen DPI. waitForLights always calls inspectLights on the capture without saying which layout to expect, so it can only judge the matrix at the default density. I add a setDpi method that runs wine reg add to set LogPixels as a REG_DWORD under HKCU\Control Panel\Desktop. It throws if the command fails, so a test never goes on against the wrong DPI. The setting is read at program start, so the test has to end Windows processes after setting it.

waitForLights gains a dpi argument that is passed through to inspectLights, with offsets 0 and 0. In the header it defaults to 96, so existing callers keep their behaviour. The new test sets 144 dpi, where one light's 100 twips come to 10 pixels rather than 6 2/3. It expects clean discs with no stray or mixed pixels, and it checks that reading the same screen as 96 dpi does not fit. It restores 96 dpi on exit so the shared session is left clean for later tests.